Typing into a search box of the lookup dialog over a large list (on the order of a million rows) is slow, because each key's search ties up the dialog until it finishes. The search should run without freezing the dialog. A quick burst of keys must end with only the row of the whole typed text selected, never the rows of its partial prefixes. Pressing Enter right after typing must accept the row that matches the full text, not whatever was found earlier. The public search call must still answer at once.

As I read it, a key in a search box runs the row search and holds the dialog until it has moved the current row. On a small list nobody notices. On a million rows each key costs a full scan, and a burst of keys costs several. So I want the search that a key starts to run in slices of rows, each slice taking one turn of the event loop, so that painting and further keys get through between slices.

Slicing brings two correctness problems, and these matter more than speed. The first: if "b" and "c" arrive before the slices of "ab" have run, the search for "ab" must be dropped, not finished, or the selection jumps through stale rows. A new key therefore replaces any pending search. The second: Enter can arrive while a search is still pending, and accepting the current row then would return the wrong value. Enter has to finish the pending search at once and only then accept.

I prefer this over a worker thread, because the model and the selection live in the GUI thread. I prefer it over a debounce timer, which adds delay to every key and still leaves the Enter race. The public Busqueda stays a plain call that scans to the end and returns its answer directly. The dialog also needs a way to set the slice size for tests, and a way to ask whether a search is still pending. The benchmark will use the pending query to time each key until its row is selected.

The test builds 2000 rows with "a…" at row 20, "ab…" at 50 and "abc…" at 100 and every 500 after that, and uses slices of 50 rows. It records every change of the current row. Typing "a" must select only index 19. Typing "bc" together must select only index 99. Typing "abc0" followed by Enter must clear the pending search and return "abc0100". Busqueda for "abc06" must return 600 right away.